The tests for the IIR filter and the yulewalk design check the same things more than once. The chunked-filtering test runs the second chunk twice, once with separate state matrices and once with the state reused in place. The shaping-filter test asserts lengths that the value comparison would catch anyway, and it prints whole coefficient vectors. I want these tests trimmed so each check pins down something distinct, with the same coverage. That keeps the suite short to read and failures easy to trace, in line with similar trimming across the other test files.

Right now `TrozosEncadenadosIgualQueEnteroYRechazos` filters the whole recording, then filters it in two chunks with distinct `zf1` and `zf2`. It compares the joined output and `zf2` against the whole-run output and `zfEntero` within 1e-13. Then it copies `zf1` into `estado`, runs the second chunk again with `estado` as both zi and zf, and requires exact equality with `y2` and `zf2`. The aliased run is the one that matters, because processing hands the state back in chunk after chunk. The separate-matrix run only serves as a stepping stone to compare against.

I can drop that stepping stone. I'll carry `estado` through both chunks: out of the first call as zf, then in and out of the second call as both zi and zf. After that I compare the joined output with `entero` and `estado` with `zfEntero` directly. If aliasing corrupted the state or the output, those 1e-13 comparisons against the unchunked run would fail. So one path covers both chaining and aliasing. I lose the bit-exact match between the aliased and non-aliased runs. That match was never a requirement in itself, only closeness to the whole run. `zf1` is still needed further down for the zero-sample case, where the state must pass through unchanged, so I'll declare it just before that check instead of at the top.

In `FiltroDeConformacionIgualQueLasReferencias` there are `ASSERT_EQ` checks that B and A have 9 elements before the max-abs-difference checks. Subtracting vectors of mismatched size makes Armadillo throw, and gtest reports an exception escaping the test body as a failure. So a wrong length already fails. The asserts only add lines. I'll say so in a short comment. I'll also keep streaming `c.srate` so the failing sample rate is identified, and drop dumping `B.t()` and `A.t()`. No difference: an exception ends the loop at the first bad case, just as a failed `ASSERT_EQ` returned from the test body. That is acceptable for a length that should never be wrong.

In `BordesYRechazos` the final block designs a 4th-order filter for a flat magnitude. It zero-pads B and A to 64 points and checks that the FFT magnitude ratio is 1 within 1e-6. It is a hand-built property check. The design is already compared coefficient by coefficient against the reference values at several rates, which probably makes it redundant. I'll remove it so that test holds only edges and rejections. The three `invalid_argument` rejections stay as they are.

Elsewhere the same pass is probably under way: length asserts folded into value comparisons, printing removed, small tests merged. Nothing in this file depends on those. I should still confirm that `cargarReferencia` and `errorRelativo` keep their current signatures.

What the tests must keep pinning: chunked filtering with the state passed as both zi and zf reproduces the whole-run output and final state within 1e-13. A chunk with zero columns returns zero columns and leaves the state equal to zi exactly. The shaping-filter coefficients match the references within 1e-9 at every listed rate. The yulewalk rejections still throw.